The Edit menu's "Modifiers..." item (Shift+M) shows up and is enabled when modifiers can be applied, but choosing it does nothing. It should open the Modifiers dialog so users can set and apply modifier values. The editor should keep the last accepted values for the next opening, until the user resets them.

Right now the row for cmd::modifiers in the command table has a key and a when(canApplyModifiers) guard. It has no run(...) handler, so activating it is a no-op. The neighbouring command items, such as swapXYAxes and invertSelection, bind a handler the same way. So the fix is to give this row a handler, openModifiers, from a new modifiers_commands header. I don't want to special-case the dispatch. The handler probably calls Ui::modifiersDialog with the Editor's stored ModifierValues and passes a callback that applies each accepted set. The dialog stays open across Accepts, so the callback may run several times in one opening.

The Ui base class closes at once when a front end has no dialogs. The handler must cope with that and apply nothing. Tests through ScriptedUi should pin down several things. The opening shows the stored values. Each Accept applies its values, whether typed or as shown. Reset restores the numbers before a later Accept. Cancel, or the end of the script, closes without applying anything further. I still need to check whether multiple Accepts should record separate undo history entries.